Constraint matching now treats a missing description as matching nothing. Ports, though, have always relied on a missing description or filter meaning "no constraint". Proposing connections for a graph should keep offering ports that have no description, or that face no filter, as full matches.

In proposeAll, each non-converter port's description is checked against the filter with zif_constraintsMatch, and only a grade of at least ZIF_MATCH_PARTIAL is proposed. The new constraint tests say that a null side now yields grade 0 and a null overlap. So a port without a description, or a call without a filter, would quietly drop out of the proposals. The port iterator and graphConnect have the same dependency. I am routing all three through one port-level wrapper, descriptionsMatch, rather than special-casing null in each caller. The wrapper keeps the library strict and puts "missing constrains nothing" in the one place that means it.

When only one side is given, the overlap is a clone of that side and the grade is full. When neither is given, the grade is full and the overlap is null, which the existing `overlap &&` check already handles. A failed clone reports failure. A test should pin down that a port without a description is still proposed under a filter.